A task that reads a socket until "would block" pays for an extra receive call after every short stream read, and sockets that keep receiving while being drained fall back to a costlier registration on every arming. Reads that find a socket empty should let later reads answer "would block" without a system call until the next edge. A short read before urgent data or the peer's end must not count as empty. A reused descriptor must not inherit old state.

Today NoteRead treats a read as having emptied the socket when it would block, or when a stream read comes back short. It also handles a fresh delivery: it clears kFresh and, on "would block", sets kEmptyDelivery, which feeds the one-shot fallback. kMayBeReadable is cleared only when the generation and message still match the word read before the read began. I am replacing the fresh/one-shot bookkeeping with a simpler rule. A read that found the socket empty, with no edge taken since it began, clears kMayBeReadable and sets kKnownEmpty. ReceiveSocket can then fail with EWOULDBLOCK without calling recv. If any edge was taken meanwhile, I leave the word alone, because that edge may stand for data that arrived after the read.

A short stream read does not mean empty when urgent data or the peer's end was reported, since recv stops short before either. So a short read counts only when kStream is set and kMayStopShort is not. A read that would block is past any mark, and the peer is still there, so it also clears kMayStopShort. Datagram short reads still never count. Since words are kept per descriptor number, I add Forget, which zeroes the slot when a socket is opened, accepted or closed. A reused number then starts clean. Tests should check four things: a short stream read followed by a receive makes no second recv; an edge arriving during the read keeps the socket readable; pending urgent data or end of stream survives a short read; and a reused descriptor starts with no known-empty state.